Generating a page does more work than it needs to. The same page text is encoded twice for the temp and page files, escaping copies every reply text even when nothing needs escaping, and string joins build throwaway copies. Generation should do less redundant work while the written output stays byte-for-byte the same.

In writeReplies, several lines pick their text with a conditional operator whose branches are string concatenations. For HenzinoNaiyou, one branch is head + henzi and the other is head plus a quoted scriptText result. For strMode and strAction, one branch is the QString from emptyAssignment and the other is "\t\t" joined to the mode or operation. That only compiles while every concatenation yields a plain QString. Once concatenation goes through Qt's lazy string builder, which is probably being turned on alongside this work (the build setting still needs a look), the two branches have different types and the ternaries stop compiling.

For the reply text, both branches are builders of different shapes, so I use a plain if/else and let each branch go to b.add on its own. For mode and operation, wrapping the tab-prefixed join in QString is enough, because the other branch is already a QString. I do not want to turn the builder off for this file, since that throws away the gain everywhere else. The output must stay exactly as before: a ClockReply line has no quotes, other replies are quoted and escaped, and empty modes and actions still get their empty assignment. A test should compare the generated reply block for an empty mode, a non-empty action, a ClockReply entry, and texts containing a quote, a backslash, a line break and '<'.